Line crops sent to the recogniser are cut exactly to the detector's box. Those boxes hug the ink, so a final full stop is often clipped, and the recogniser gets less room around the text than it was trained with. Each line's strip should include some margin around the text. The margin must not reach into a neighbouring line, so no strip picks up a stray stroke from the line next to it.

Today CropLine takes one Quad and warps exactly that box to an upright rectangle as long and as high as the box's sides. A strip at least kTallCropRatio times as high as it is long is turned a quarter counter-clockwise. Nothing outside the box is kept. A fixed pad added per box would be the obvious fix, but a single box cannot know how close its neighbours are. On a dense page a fixed margin would pull the next line's ascenders or descenders into the strip. So I am replacing CropLine with CropLines, which takes every box of the picture and returns one Mat per box in the same order. The margin can then stop halfway to the nearest neighbouring box. The strip's size grows to the box plus its margin, and the vertical-line rule stays the same.

Edge cases are a box with no neighbour, where only the picture edge should limit the margin, and boxes that touch or overlap, where the margin shrinks to nothing. Vertical boxes need care too, since their margin has to apply before the quarter turn.

Callers of CropLine probably need to move to the batch form, and they now sit alongside FindUpsideDown and MeasureInkGaps, which take crops. Tests should check that two close lines each get a margin capped at half their gap, that a lone box gains margin, and that the order and count match the input.